When no rendezvous service is configured, the inline pairing card on the phones page shows an extra line, "Phones pair on this network (no rendezvous service)". The pairing card's own status line already explains how pairing works in that case. The page should state it once, in plain words, without the duplicate note.

Right now `PhonesModel::pairingNotice()` returns `HomeModel::kNoRendezvousPhoneLine` whenever `m_rendezvous.serviceConfigured()` is false. `PhonesView::createInline()` then adds a wrapped `ThemedLabel` named "pairingNotice" above the embedded `PairingView`. The pairing status line is now becoming service-aware. With no tunnel installed and no code service, it says "Phones pair on this network: scan the code, or ask from the Tovi app." So the phones-page note just repeats it, and the home string is being shortened to "Pairing on this network" anyway. I could reword the note, but any wording would still duplicate the card's own explanation. Dropping it is cleaner.

So I'm removing `pairingNotice()` from the model, along with its declaration and the `HomeModel.hpp` include, which only it used here. The view code that built the label goes too, and so does the `PhonesModelTest` case that pinned the old string. The HomeModel tests get the new constant text. There's nothing new to assert in `PhonesModel`. Coverage belongs in the pairing status tests, which should check both service states.